The band-parallel solve, where a crew of threads each sweeps a band of rows, is still built around the old wavefront. That wavefront gave each vector lane one row of a group of 2, 4 or 8 rows and stored fields by diagonals with a fixed stride. The sweep now works through whole diagonals with its lanes along the axial lines, so the band solve no longer fits it.

It should run on the new sweep and layout and give the same results and sweep counts as before. It should also be possible to work out, before a solve, how much memory its bands will take.

Today `BandSolve` hands each band a `Wavefront` built on a strided layout. The field pointers are shifted by `Layout::kShift`, the `negDI`/`EI`/`F1I`/`WI` coefficient pointers are offset by the band's first row, and it syncs with the sweep through `groupStarts(crew, group, groups)` and `groupDone(crew, group)`. Progress is published as `s * kScale + group + 1`. On the last group, the band waits for band + 1 to reach `(s - 1) * kScale + 1`. On group 0 it gives its first row to the band above. `cutBands` cuts the wedge into whole groups of `groupRows` and sizes the fields from `kMaxLanes` and a stride. The mid-plane test is an opaque `Settled` pointer plus an `edgesTested_` flag. A `before` buffer is allocated on every `work()` call.

The new sweep has no row groups. A band is swept diagonal by diagonal, so the two things the crew cares about are tied to rows. One is the moment the sweep first needs its row below (row rows + 1). The other is the moment its own row 1 is final. I am replacing the group hooks with two hooks, `belowNeeded(crew)` and `firstRowDone(crew)`. The wait stays the same: band b + 1 must have reached `(s - 1) * kScale + 1`, which now means it has done its first row of the sweep before. Progress per sweep becomes `s * kScale + 1`, and `(s + 1) * kScale` once the band has finished and been tested. I am keeping the `Signal`/`AtLeast` machinery rather than a new handshake, because the ordering argument in the class comment still holds with "group" read as "row".

One edge case is a sweep that returns without ever calling `firstRowDone`. That can probably happen for a very small band or a path that skips the hook. If nothing stepped in, the band above would wait forever. So `Hooks` records `gaveFirstRow`, and after `sweep_` returns (and is not abandoned) the solve calls `firstRowDone` itself. The single-band case needs no halos: band 0 gives no row up, and the last band waits on nobody below. Abandonment through `stopAt_` still goes through the `stopped` predicate in `belowNeeded`.

The layout now keeps line 0 apart, in `edgeLine`, offset by the band's first row. So band fields, halo copies, the copy into the band and the copy back into the wedge all run over lines 1 to nc instead of 0 to nc. Each band gets its own `Diagonals`, shaped for its rows, and the sweep receives `diagonal` and `rowOffset` in place of stride and coefficient offsets. Band rows are now cut in units of `kBandUnit` instead of groups. Sizing moves into separate helpers: `bandRows` for first and rows, `shapeBand` for storage, and `fieldsFor` for the field count, which is still bands + 2. A `bandsBytes(nr, nc, count, kind, only)` can then reuse them to predict memory without cutting anything. Allocation goes through `fit`, so a band's storage matches its shape exactly. The `before` buffer lives in the band and is reused.

The test becomes `detail::settled(kind, …)` with a `SolveKind`. The static kind takes the edge rows and the perturbation kind does not, which matches the old `edgesTested = !perturbation`. The line it reads comes in as a `MidPlaneLine` over the band's diagonals. `Outcome` is renamed `SolveStats`. Callers of `relaxTogether` lose `groupRows` and `Settled`, and `bandsAtMost` loses its group argument, so those call sites and the header still need a look.

Tests should check that the crew solve gives the same field and sweep count as a one-thread solve, for static and perturbation kinds and for several band counts, including one band and bands with few rows. They should cover cancellation and an `IMAX` of 1. They should also check that `bandsBytes` equals what `cutBands` actually allocates, both for each band and in total.